The header list class uses a different naming style from the rest of the analysis code. Its private fields use lowercase names with a trailing underscore. Its nested entry struct has no type prefix, and its parameters are single letters or lowercase words. This makes the class an outlier next to neighbouring code that uses T-prefixed types, F-prefixed fields and capitalised names. Bring the class in line with that convention, including its implementation file. The public interface and behaviour must stay exactly as they are. The container-style size() and empty() keep their lowercase names, because callers use the list like a standard container.

THeaderList stores a vector of small entries, each holding kind, size and offset, in huge-page-backed memory. The record bytes live in an arena of fixed-size chunks. Append copies or zero-fills the bytes into the current chunk and moves on to a fresh chunk when a record would cross the boundary. It returns the new entry's position. The fields are called entries_, chunks_ and used_, and the nested struct is Entry with lowercase members. Parameters are i, kind, data and size. Other code around it, such as the page builder with FTree and FProgress, and the report writer, is moving to the house style. This class should match.

I'll rename the fields to FEntries, FChunks and FUsed, and the struct to TEntry with Kind, Size and Offset. Parameters become Index, Kind, Data, Size and Record. I'll deliberately keep size() and empty() lowercase. Capitalising them would break loops like the one over Headers.size() in the report writer, and anything generic that expects container-shaped names. I'll add a short comment saying why these two are the exception. In the implementation file, Append currently returns size_t(entries_.size()) - 1, which is then implicitly converted to int64_t. I'll write it as static_cast<int64_t>(FEntries.size()) - 1. The result is the same after a push_back, but the signed return type is now explicit and not reached through an unsigned expression.

I need to watch for shadowing. Inside Append, the parameter Kind hides the member function Kind(int64_t). That is harmless only because the body never calls Kind(); I'll confirm the template overload doesn't either. The parameter Size doesn't collide with the class member size(), and TEntry::Size is only reached through an entry object. The comment on MutableData should refer to "entry Index" so it matches the new parameter name. Callers compile against the public names, which don't change, so outside code shouldn't need edits for this class. Any code that reached into the private members would break, and I'd rather find that now.

Nothing about the behaviour changes, so existing tests should pass as they are. Appending returns consecutive indices starting at zero. A record that doesn't fit in the rest of a chunk starts at the next chunk boundary. A null data pointer yields zeroed bytes, and zero-size entries give an empty span. Clear resets both the entry list and the arena, and MemoryBytes counts entry capacity plus whole chunks. If no test covers a record crossing a chunk boundary, I'll add one that checks the data read back through operator[].